When a value record in the VTP export comes out at the wrong width, the user gets no useful explanation of why the file was not generated. The causes include a negative amount, an amount above 999.999,99, a manager municipality without 6 digits, a procedure code that is not 10 characters, or another field at the wrong width. Users need a Portuguese message that names the procedure and the offending field so they can fix their data or the manager profile.

Registro_VTP concatenates competência, procedimento, município, tipo, the three amounts formatted by Valor_VTP, financiamento and detalhe into one fixed-width line. When any piece has the wrong width, the record length is off, but nothing says which piece caused it. I add a companion function with the same parameters as Registro_VTP, which returns an empty string when the record would be well formed and otherwise a sentence ending in "; o arquivo não foi gerado." I keep this separate instead of making Registro_VTP throw or return a flag. That keeps the existing builder and its callers unchanged, and it lets the caller ask for the reason only when the length check fails. Where that check happens and how the message is shown to the user still needs a look.

Order matters. Amounts come first: negative cents are reported as such, and any amount whose Valor_VTP text is not 8 characters is reported as above 999.999,99. Municipality comes next, with a hint to fill it in the manager profile, since that is where users fix it. Then the procedure, including its check digit, must be 10 characters. The remaining fields go through a small table of name, text and width (competência 6, tipo 2, financiamento 2, detalhe 6). The header comment should describe all of this. Tests should cover each branch: a negative amount, 100000000 cents, a 5-digit municipality, a 9-character procedure, one wrong-width field with its exact message text, and an empty result for a valid record.